The connectNotStartedTwice test depends on the scripted server holding back its logon answer for a fixed 300 ms. On a slow or loaded machine the answer can arrive before the in-logon checks run, so the test becomes flaky. The server's answer should instead wait until those checks have actually finished.

Right now the ScriptedServer expects "pw" and an empty string, then stalls 300 before sending the integer 0. The duringLogon callback, started with start(5), checks whether File still offers Connect, calls ConnecttoVessalyteCNetworkServer1Click again and reads script.shown(). Nothing ties the answer to that callback except timing. If the callback runs late, the logon can already be done, and then connectOffered and dialogsDuringLogon describe the state after logon, not during it. Raising the stall only makes the race less likely. It also slows every run.

I want the server to hold the answer until the test releases it explicitly. So the script uses hold() in place of stall(300), and the callback calls server.release() as its last step, after dialogsDuringLogon is captured. The ScriptedServer probably needs hold() and release() added or checked; release() must work from the test's thread while the server thread waits. If the callback never fires, the server keeps holding, so the test likely needs the existing timeout to fail cleanly. The test should still pin down that Connect is disabled during logon and that no second dialog is shown.